The input scan now searches each block with a new text search of its own in place of memmem, so that one pass can look for the marker and the anchor together and a search need not be redone. The fuzzer for the line text primitives does not exercise that search yet. It should check the search against memmem on arbitrary lines, including hits close to the end of the buffer.

The fuzzer builds a line in a buffer of exactly one line's size so that AddressSanitizer catches any read or write past it, and it checks trim, replace and expand. The reader code now calls FindText where it used to call memmem. FindText is probably vectorised, given the table test's mention of vector steps and a tail after them. That makes an overread near the end of the haystack, or a wrong answer near the end, the likely ways for it to fail. The fuzzer should check that it gives memmem's answer, because that is the behaviour the reader used to rely on.

I add CheckFind, which compares FindText with memmem on the line and on its suffixes. The start offset grows by 1 + from/8, so short lines try every suffix and long ones still try many, placing hits at many distances from the end. A random token rarely occurs in the line, so I also search for a slice of the line itself, taken from a third of the way in with the token's length. That slice is always present (empty when the token is empty) and covers the hit path as well as the miss path.